The window and model classes still carry old, cryptic names such as winSlideShow, winStage, winTVX, stageObject and MenuBar1, and their headers are named to match. The names say little about what each class is, and they make tests and app code hard to read. The wanted outcome is descriptive class names that say what each window is, with headers named the same way. The code and the tests should build and behave exactly as before, and only the names should differ.

This is a test fixture for the slide show. It opens an empty stage, fetches the slide-show window through winSlideShow::existing(), and fills it with scene pictures sized to winStage::dropWidth and winStage::dropHeight. It clicks buttons through winSlideShow::Button values such as first, back, play, next and final_, and buttonsOn reads whether each one is enabled. None of this logic needs to change. The fixture only names the classes in its include, its member pointer types, its parameter types and its static lookups, so those uses have to follow the rename.

I'm renaming the classes across the project in one pass. winSlideShow becomes SlideShowWindow and winStage becomes StageWindow, and the headers are renamed to match, so this file includes "stage/SlideShowWindow.h". Other files get the same treatment at the same time. winTVX becomes StudioWindow, stageObject becomes StageModel with the accessor stageModels(), MenuBar1 becomes AppMenuBar, and TVXDrag becomes DragRecord. Some headers also move from platform to pixels, including Picture, Graphics, ImageFiles, PictureNumbers and Folders. A typedef alias or a forwarding header would keep the old names alive and leave two spellings in use, so I'd rather do a clean rename.

The members of SlideShowWindow keep their names: existing, haveList, button, and the enum values including final_. Only the class qualifier changes here. StageWindow keeps its dropWidth and dropHeight constants. I still need to look for any leftover old name or old include path across the tree. No new test is needed, because the existing slide-show and stage tests already pin the behaviour, and they should pass unchanged once everything compiles against the new names.